Text scanning in the layout engine trusts that its input is valid UTF-8. When a report's text holds a stray or truncated byte, the right-to-left check can misread characters, skip the ones after the bad byte, or read beyond the end of the text. A bad byte should count as one character and never hide the text after it, the same way the rest of the project treats it.

Right now `has_right_to_left` decodes with `g_utf8_get_char` and advances with `g_utf8_next_char`. Both assume well-formed input. On a stray lead byte, `g_utf8_next_char` jumps ahead by the length that byte claims, so an RTL character right after it can be swallowed and never tested. A sequence cut off at the end of the `string_view`, which is not NUL-terminated, makes `g_utf8_get_char` read bytes past the view. I'll switch to the shared `platform::utf8_char_at`, which gives a code point and a length for each step. My expectation is that it treats an invalid byte as a one-byte character, which matches what the new expression tests ask for in Copy, Pos and Length.

The chunking loop in the same file has its own hand-written scan that moves forward over continuation bytes to find a safe window end. I'll replace it with `platform::utf8_ceil`. The log-cutting code in another file gets the matching `utf8_floor`, so boundary rules live in one place. I still need to check that `utf8_ceil` behaves like the old loop on a long run of stray continuation bytes and at the end of the text.

Tests should pin down three cases:
- a stray byte directly before a Hebrew or Arabic letter still reports RTL;
- a truncated sequence at the very end of a view is handled without reading past it;
- a window limit that lands inside a multibyte character still splits on a character boundary.